While the show runs there is no way to save what is on the screen. The window also always opens at its native size, which is small on modern displays. I want a screenshot key (F9), saving the picture exactly as shown. I also want a way to open the window larger with crisp, blocky pixels.

The SDL backend's View today holds a streaming texture with its size and a fullscreen flag, and Show uploads the client area of the primary surface into that texture. Nothing keeps a CPU-side copy of the shown pixels. That means there is nothing to answer the new Backend::ShownPicture query, which WindowSystem's default procedure will call on F9. So I give View a Picture holding what the texture holds and fill it wherever Show updates the texture. ShownPicture then copies that out, or returns false while the view has shown nothing yet.

I prefer keeping my own copy over reading pixels back from the renderer. A readback would capture the magnified output, but the interface promises the picture at the display's own resolution, before magnification.

For scaling I add a public windowScale, defaulting to 1, that the shell sets before the first window opens. Window creation has to multiply the size, and the texture must be set to nearest-neighbour sampling so each pixel stays a sharp square. A test should check that the picture size matches the client area in a window and the whole mode in full screen, and that it is unaffected by windowScale.